The payment settings screen keeps its own private copies of logic that other screens also carry: a small helper that looks up localized strings, and the table data-source plumbing that counts sections and rows, builds each cell and reports row heights from the screen's table sections. The card-expiry and booking screens have the same duplication, with slight differences between the copies. I want this screen to use the project's shared string lookup and shared table data-source behaviour. Its visible behaviour stays the same: the same texts, rows, heights and payment-cell styling. Fixes to that common logic should then reach every screen.

Right now the controller has an anonymous-namespace `text(const QString&)` that calls `ORVLocalization::sharedLocalization().getStringForKey(key)`. It also implements `numberOfSectionsInTableView`, `tableViewNumberOfRowsInSection`, `tableViewCellForRowAtIndexPath` and `tableViewHeightForRowAtIndexPath` itself. Each one reaches into `m_tableView->sections()` and falls back to zero or null when `m_tableView` is missing. All four ignore the `kit::TableView&` they are handed and always use the member. The cell method also does real screen-specific work after fetching the cell: on an `ORVPaymentMethodCell` it sets 16px horizontal padding and no accessory.

The cause is copy-and-paste. The same code lives in the card-expiry controller too, and that copy already differs, since it checks section bounds by hand. I am moving the whole family of screens onto common code, so this file has to follow. For strings I replace the local helper with a using-declaration of the shared `ORVTexts::text`, and the localization include gives way to the texts header. Call sites keep the same name, so nothing else in the file needs touching. I keep a using-declaration and don't qualify every call because the sibling screens do the same, and it keeps the edit small.

For the table, I drop the section and row count overrides completely. The `ORVKeyedTableDataSource` base probably answers them from the table's own sections. I can't simply delete the cell override, because the payment-cell styling must stay. So it calls `ORVKeyedTableDataSource::tableViewCellForRowAtIndexPath(tableView, indexPath)` and then styles what comes back. Height goes through `heightOfRow(tableView, indexPath)`. One real difference: these now work on the table passed in, not on `m_tableView`. That matches the other screens, but I still need to confirm this controller only ever serves one table. I also need to check how the base handles an index path that doesn't resolve to a row. It should give a null cell and zero height, as the old guards did. The qobject_cast already copes with a null cell. The header must lose the two count declarations, and the class must actually inherit the keyed data source. Both still need checking.

A test should pin down a few things. Section and row counts should match the configured sections. Payment method cells, including the default subclass, should come back with 16px padding and no accessory. Row heights should equal each row's configured height. An out-of-range index path should give no cell and zero height, not a crash. Localized labels should still resolve to the same strings as before.